Today, getting an edit onto the unit means running Export Changes after each change. While tuning volume, DSP settings or the matrix, the user wants the unit to follow each change as it is made, so the result can be heard at once. This should be a checkable File menu item, placed right after Export Changes. It needs a keyboard shortcut so it can be switched while a slider has the focus.

The window test walks the File menu items in order, checking each one's object name, shown text and separator flag. It also checks two things for every item: none has a shortcut, and only the three mode items plus Verify After Export and Back Up Before Export are checkable. Live sits between Export Changes and Compare with File, so the expected names and texts each gain an entry there ("Live1" and "Live"). Every later index shifts by one, which is fine because the loop compares against the lists and not fixed positions. The blanket "no shortcuts" assertion becomes a per-item one: only Live1 has a shortcut. The checkable rule gains Live1.

I keep the enable and disable rules, the tooltips and the exact Ctrl+L sequence out of this test. Those belong in the dedicated live window test, which drives the simulated unit. This test only pins the menu's shape. The menu code adds the item right after Export Changes, so its position should match. The checks on whether items[0] and items[1] are checked stay as they are, since those indexes still point to the mode items.